When a value is typed into an inspector field and the user clicks another object without pressing Enter, the edit can land on the newly selected object, since its matching panel has the same place and label. Edits must stay with their own object, and panel headers should stay open across selections.

In the inspector, each component panel's widget IDs are seeded from the inspector window's ID and the component's index only. So this test builds the panel ID as a hash of `index` over `inspector->ID` and finds the "LightSource" header under that panel. Two objects with the same component at the same index get the same IDs. Dear ImGui's pending text-input and active state therefore carries over to whichever object is selected next, and a late Enter applies the typed colour to the wrong object. The fix is to mix the owning object's address into the ID stack, ahead of the index, for everything under a header.

I will not push the owner around the headers too. That would make every header's open state private to its object, so each panel would close again on every new selection. Instead, headers such as "LightSource" go through a shared helper and stay keyed under the inspector ID, and only the contents are owner-scoped. This test then has to open the header under `inspector->ID` and find "Enabled " under owner-then-index. The new test should pin down that a colour typed into Chart's picker stays on Chart while Floor keeps its red of 1.0.